Paying a sale from the cashier's sales window should use the same payment dialog that checks use, instead of a separate one. For a sale, the dialog should read "Venta" where it would show a table, hide the tip and show the print-ticket box. It should offer credit when the customer has it. Whatever the cashier enters, such as a method, amount tendered or reference, must come back into the sale. The folio should then close with the right payment row, so cashiers get one consistent payment experience.

The sales side already describes a payment as a PagoVenta, with its methods and the abrirCajon and imprimir flags, and ventas->pagar() hands it to whatever dialog caja->dialogos supplies. The checks side has PagaCta, driven by an EntradaPagaCta and producing a ResultadoPagaCta. What's missing is a translation in each direction. I'll declare entradaPagaCta(const PagoVenta&, bool tecladoPantalla) and tomaResultado(const ResultadoPagaCta&, PagoVenta&) next to PagoVenta, which means that header now includes PagaCta.h. I'd rather do that than teach PagaCta about sales or fork a second dialog, because the sales layer then owns the mapping and the dialog stays generic.

The mapping has a few cases to handle. etiquetaMesa is "Venta", and mesa carries the sale's identifier, which is "VTA.RUTA" in the fixture. propinaVisible is false and ticketVisible is true, with the dialog's print box mapped back onto imprimir. creditoVisible and idFpCredito depend on the customer having credit, and the fixture customer gives id 4. The entries passed in should not include a separator, since the dialog adds its own; the fixture expects four entries in total. On the way back, each applied entry has to keep the tendered amount apart from the national amount applied and the reference. Losing that would record the cash handed over as the sale amount.

The test sets a customer, types an item, accepts the prompt, and drives a real PagaCta inside the dialog stub. It checks the input fields, pays 50 in cash (method 0 in the dialog), and feeds the result back. It then asserts that the folio's estado_actual is "C" and that t_cuentas_fp holds "1:50:20": method 1, 50 tendered, 20 applied.